When the editor opens a MIDI file, it can choose a different text encoding from the one that file info and the batch commands report. One example is a short karaoke file in Shift JIS: info shows Shift JIS, while the editor may fall back to the default. The editor should resolve the encoding the same way the other front ends do, so every front end shows the same text for a file.

Today EditorDocument::load resolves the encoding on its own. It first reads the saved number attribute and range-checks it against UINT32_MAX and isSupportedEncoding. If that fails and "tryToDetectTextEncoding" is on, it falls back to guessEncoding on the loaded events mapped through encodingForGuess. Otherwise it uses the default. That guess is probably not the whole-file guess that fileInformation makes, so the two can disagree on files whose text is too short for the detector. Few kana syllables are an example: info still calls them Shift JIS. Rather than patch this copy, I want the editor to go through the shared resolver in the library's file text encoding code. With detection on, I call resolveFileTextEncoding(path, *loaded, nullopt). With it off, I call resolveTextEncoding with readSavedEncoding(path) and a guess function that returns an empty EncodingGuess, so the saved encoding still wins and otherwise the default answers.

The events-plus-lyrics guessEncoding overloads are no longer needed and can go, leaving only the MidiSequence one. The benchmarks that called them need updating. A test should build a small Shift JIS .kar file and check that fileInformation reports Shift JIS. It should then check that the editor gets Shift JIS with detection on, and gets encodingForGuess(kNoEncoding, default) with detection off. Afterwards the test restores the user's setting.